Opening a document that is valid but holds many rows can exhaust memory while the table grows to fit it. Today that failure happens after the file has been accepted. The open document is left partly overwritten: column widths have changed, some rows may have been added, and the print items may be gone. Instead, a document that is too large for the memory left should be refused in the same way as a damaged file, with the usual damage message, and the open table and print set should stay exactly as they were.

At present `CDocumentFile::Apply` returns nothing. It first sets the column widths, then grows the grid with `SetRowCount` and numbers the new rows, then fills the cell texts, and last clears the print set and allocates a fresh `CPrintItem` for each stored item. `LoadDocument` only calls `Apply` after the file parses as read, so there is no place to report a failure. Any allocation failure inside `Apply` surfaces after some of the open document has already been overwritten. `SetRowCount` in the grid creates rows and cells in a loop and has no way to undo a half-grown table.

My plan is to have `Apply` return a BOOL and to reorder it so that every step that needs memory comes before any visible change. First, grow the rows if the document has more than the grid; on failure, return FALSE. Second, build the print items into a local vector of unique_ptr. If that throws bad_alloc, shrink the grid back to the old row count and return FALSE. Only after both steps succeed do I number the rows, set widths, write cells, and hand the items over to the print set with release. I could catch bad_alloc around the whole existing body instead, but then the widths and cells would already be changed and I would need to roll them back. Ordering the allocations first is simpler. The grid side also has to become all-or-nothing. I will give `CGridCtrl` an `AddRows` helper that reserves space, adds rows one at a time while keeping `m_nRows` current, and destroys the partial rows if it runs out. `SetRowCount` can then return FALSE with the table unchanged, and its header comment should say so.

`LoadDocument` then turns a failed `Apply` into `documentDamaged`, so the user sees the existing damage message. Shrinking back to `nOldRows` after the print items fail only removes rows, so it should not need memory. The row numbering stays as it is, starting at `max(nOldRows, 1)`.

The test should open a sound file with `MAX_ROWS` empty rows in a child process whose address space is capped. It should check that the load fails and that exactly one damage message appears. It should also check that a cell set beforehand still reads "kept", and that a print item added beforehand survives. `SetUpRecordTable` needs a record count parameter, and the fuzzer can use a small table of that size.